The check box and slider readers each carry their own private table describing their five images: the record key, the XML element, the options field and the widget's load method. Each then re-spells the same loops over that table in all four load paths (JSON, binary tree, XML-to-flatbuffers, flatbuffers), with an identical member-pointer lambda every time. The button reader writes its three images out by hand. I want one shared description of a multi-image widget, used the same way by every reader, so that adding or fixing an image path happens once. Loading behaviour must not change.

Today the check box reader declares a file-local struct, CheckBoxImage, holding a key, an element name, a pointer to a CsbCheckBoxOptions accessor and a pointer to a CheckBox load method, and fills kImages with five entries. The slider reader has a twin, SliderImage, over CsbSliderOptions and Slider. Each reader then repeats the same code in every path. The JSON path wraps the member pointer in a lambda for loadJsonResource. The binary path scans the table for a matching key, calls loadBinaryResource and returns true, or false if nothing matches. The XML path gathers element names into a vector for convertImageElements. The flatbuffers path calls loadResource with the options field. The button reader does the same thing by hand for its three textures.

The cause is that the table shape is generic in two types, the widget class and the options class, but it lives privately in each reader. I am making it a class template, WidgetReader::ImageSlot<WidgetClass, Options>. It goes in the public part of WidgetReader because the tables sit in anonymous namespaces outside the class. For the same reason TextureResType and ImageLoad move from protected to public. The slot gets a loaderOf(widget) that returns an ImageLoad. It captures the member pointer by value rather than capturing the slot by reference, so the callable does not depend on where the slot lives.

The loops become protected static templates on WidgetReader that take the slot array by reference with a size parameter N: loadBinaryImageSlot, convertImageSlots and loadImageSlots. convertImageSlots just builds the names vector and forwards to convertImageElements, so that declaration can stay protected. I considered a virtual hook or a runtime list of std::function entries instead, but the table already holds member pointers, and templates keep it const-initialisable with no per-load allocation beyond the ImageLoad itself. The JSON loop stays at the call site. The slider needs to call setBarLength right after the first image when scale9 is on, and a helper would hide that ordering.

A few edge cases need care. The binary helper must keep the return contract of the walkBinary callback: true when a key is consumed, false otherwise. Otherwise the slider's own keys, such as the length key handled just before, or unknown keys, would change meaning. The flatbuffers helper must keep slot order and pass the possibly-null field through to loadResource as before. Resource indexes in the XML path still follow slot order, which is why resources[0..4] stay valid. The button reader gains a three-entry table; its XML and flatbuffers paths probably want the same treatment, and that needs a look.

A test should load the same check box, slider and button from JSON, the binary tree, XML and flatbuffers. It should assert that every texture lands in the right slot, and that the slider's bar length is applied when scale9 is on. It should also show that unrecognised binary keys still fall through to the generic handling.